The two public find entry points, FindInChain and FindFrom, each repeat the same setup word for word: return nothing on empty search text, build a matcher from the text and fields, and wrap it in a search over the document. They should share that setup so the two cannot drift apart, with no change in what either returns.

Today FindInChain and FindFrom are copies of each other except for the last call. Each returns an empty FindHit when text is empty, builds a const CMatcher from text and fields, constructs a CSearch over doc with that matcher, and then hands off to SearchChain or SearchFrom. Both walkers already take a CSearch&, a CFolderNode* and an int start, and return FindHit. So I can write one helper in the anonymous namespace that does the shared setup and takes the walker as a plain function pointer. I prefer a function pointer to a template or std::function here: there are only two free functions with the same signature, and a pointer keeps the helper simple. The matcher has to outlive the search that refers to it, and keeping both as locals inside the helper keeps that order.

Behaviour has to stay exactly the same. Empty text still short-circuits before any matcher is built. Callers of the public functions see no change. A test should pin down that empty text gives an empty hit from both entry points, and that each one still goes through its own walk: chain for FindInChain, from-position for FindFrom.